Under xml:space="preserve", the XSLT compiler keeps whitespace-only text in places where it must not. When a template's preserved indentation sits in front of its xsl:param, or a for-each's indentation sits in front of its xsl:sort, that text becomes content ahead of the declaration. The parameter then no longer opens the template, and the sort no longer opens the loop, so correct stylesheets misbehave. XSLT also strips whitespace text always inside elements such as xsl:choose, xsl:apply-templates and xsl:stylesheet, whatever xml:space says. The compiler should follow these rules so such stylesheets run as written.

Today parse_content_ws sets `preserve` from preserving_space(element) and drops a whitespace-only text child only when that flag is false. Once an ancestor or the element itself says xml:space="preserve", every blank text node turns into a text instruction. That goes wrong in two ways. First, some XSLT elements never hold text at all. They hold only declarations or instructions: choose, apply-templates, call-template, attribute-set, stylesheet and transform, mode, the merge family, and the others in that list. Blank text inside them must always go. Second, xsl:param, xsl:sort, xsl:context-item and xsl:on-completion have to come first in their parent's content. A preserved newline-and-indent before them puts a text instruction in front and breaks that position rule.

I am handling the two cases separately because they differ in kind. The first belongs to the parent, so I fold it into `preserve` with a fixed table checked through node_is_xsl. The second depends on the next sibling, so I test it for each blank text node under `preserve` with quorvel_node_next_sibling and as_element. I check only the directly following sibling. If a comment or processing instruction sits between the text and the param, the text is kept. That probably needs a look later. Making the whole parent strip-always would be wrong for templates, because preserved whitespace after the params still has to survive. Non-blank text stays untouched in both cases, since only `blank` nodes are candidates.

The tests should cover two cases. In the first, a named template carries xml:space="preserve" and has "\n  " before its xsl:param. Called with the parameter set to 5, it should yield <o>[5]</o>. In the second, a preserved for-each has a newline before its xsl:sort. It should output the sorted values 12 with no stray whitespace.